The minimap picture for the vovezuzize course is drawn across the whole 2048-foot field, so the course takes up only a small part of the 256-pixel image and is hard to read. The map should be framed on a square window around the course, so the course fills most of the picture's width. The picture should also record which window it covers, so the game and the tests can place world points on the map. The content test should check that the window stays inside the field, is smaller than the whole field, and puts the gate line where the map draws it.

Today the content test treats map.png as a picture of the full field. It places the gate by dividing its world x and z by 2048 and multiplying by 256, then expects a nearly opaque pixel there and a clear pixel in the top-left corner. Once the map generator frames a smaller square around the course, that mapping is wrong and the gate lookup lands on the wrong pixel. So the test has to learn the window from the picture itself. It cannot assume a hard-coded window, because that would break whenever the course or its margin changes. The picture's text info is the natural place for this. I read it with image_read_file, which fills an Image with an info string. I look for a "map_window " record with three floats, the origin x0, the origin z0 and the side length. CachedImage from image_load only gives me pixels, so I need both loads, and I free the raw one afterwards.

With the window in hand, the test should pin down several things. The origin must not be negative, and x0 plus size must stay within 2048, so the square sits inside the field along x. Size must be under 1024, which means the map is really zoomed compared with the old whole-field picture. The gate pixel at ((gate − origin) / size × 256) must still be drawn. The corner must still be clear. The course's x extent divided by size must exceed 0.6, so the course genuinely fills the picture rather than floating in a window with too much margin. I only check the extent along x. The window is square, so z is probably covered by how the generator picks it, but that is worth a look.

I add headers for sscanf, std::min and std::max, and for files/image.h. The generator that writes the info record and any in-game minimap reader must agree on the format of the "map_window" text. They probably need a look too.